Several source files, including the code that writes rapidjson and simdjson values with sorted keys and the JSON string escaping helper, do not match the project's formatting style. Some lines run past the column limit. Many switch statements put a case, its statement and its break all on one line. Other files have one-line function bodies. The result is that a formatter run over the tree produces noisy changes that bury real edits in review. The code should be brought into line with the formatter's output without any change to behaviour.

In this file, the rapidjson write_sorted template declares its parameter list on one long line that runs past the column limit. The escaping switch in write_string puts each case label, its append and its break together on one line. The same goes for the scalar cases (STRING, INT64, UINT64, DOUBLE, BOOL, NULL_VALUE) in the simdjson write_sorted. That form is what the formatter rejects, so any later touch to these functions would pull in unrelated reflow. The cleanest fix is to apply the formatter's layout wholesale. That means wrapping the long signature after the writer argument, with the continuation aligned under the first parameter, and splitting each case so the label, the statement and the break each sit on their own line.

I am deliberately not restructuring anything while I'm here. It would be tempting to fold the escape cases into a lookup table, or to merge the two write_sorted variants. That would mix a behaviour-affecting edit into what should be a pure whitespace change, and it would make review harder. The default branch that emits \u00XX through kHex stays exactly as it is. The order of cases, the break placement and the scratch-vector handling in the object path are also untouched. Other files get the same treatment: one-line helpers and test fixtures are expanded, long EXPECT_EQ and BENCHMARK chains are wrapped, and even a comment's command line is split.

Because only layout changes, the existing tests are the check. The escape tests should keep producing identical output for quotes, backslashes, control bytes and the eight-byte-block boundaries. The sorted-key writers should yield the same bytes. I'll rebuild and confirm that the compiled behaviour and the test results are unchanged. A formatter check should also come back clean.